After a power cut, buffer spool recovery keeps only the count the progress seal last sealed, and that count trails the writer by up to a sync's worth of blocks. Even when every appended byte actually reached the disk before power went, recovery drops that tail of audio. I want recovery to also keep audio past the sealed count, but only when it can check that those bytes are really on disk and are the ones the writer appended. Torn, changed or missing bytes must still fall back to the sealed count. A program kill (not a power cut) must behave exactly as it does today.

Today `ProgressSeal` learns counts only through `Start`, `Publish` and `SealNow`. The count is sealed into one of two slots on the syncing thread, and only once a sync that began after the publish has succeeded. `ReadSeal` returns nothing while the system run is unchanged, which means a kill, and otherwise returns the newest whole slot's count. That is deliberately pessimistic: a count written alongside the audio may land before the audio does. The cost is that after a power cut the recovered count lags whatever was published after the last completed sync, even if all of it landed.

My plan is to have the writer, with every appended block, write a claim next to the seal. The claim holds the count it started claiming from, the count it has now reached, and a running FNV-1a digest of the bytes in between. I never wait on the claim write. Recovery can then recompute the digest over the file's bytes and trust the claim only if they match. I keep it at a small fixed spot (`kProgressClaimAt`) with its own seal check, so a torn claim reads as no claim. I could instead sync more often, or seal on the writer thread, but that would put waits back in the writing path, which the seal was built to avoid. The claim goes through a second handle, `claims`, opened on the same path once the seal file is made. It belongs to the writing thread and stays outside the `writing` mutex, so it never contends with the syncing thread's slot writes.

The digest only means something for bytes that were purely appended. `Appended` publishes, folds the block into the digest and writes the claim. `Rewritten` publishes and stops claiming, because a digest can't cover bytes written over. `SealNow` restarts the claim from the new count. `Start` does the same and also records `sealedCount`. If a claim write fails I stop claiming rather than leave a stale claim behind. `SealNow` also gets cheaper: if the count equals what the newest slot already holds and nothing larger was published since, it returns true without bumping the generation or rewriting. `Stop` drops the claims handle too.

Recovery must be strict. `ParseSeal` carries the claim only when its seal checks and its count is non-zero. `ReadSeal` takes a digest callback and uses the claim only if `from` is at or below the sealed count, the claimed count is above it, `from <= count`, and the callback's digest matches. That way the seal vouches for everything before the claim's start. The callback returns an optional, so bytes beyond the file's end give no match. The kill path stays as it is: same run, so nothing is returned.

Other code has to move with this. `BufferSpool::Store` must tell an append (offset equals `counted`, and the count grows by exactly the bytes) from an overwrite, and call `Appended` or `Rewritten` accordingly. For that, `Count` stops publishing and syncing itself and returns whether the count write worked. `Store` and `Shorten` then ask for the sync. `ReadBufferSpool` now needs the spool's bytes to compute the digest, so it probably reads the whole file first. I still need to check how it hands the bytes to both the digest and the parse.

The seal test should write real blocks through `Appended` with a sync lag. It should check that the newest slot still says 60 and that a kill still yields no count. After a reboot with everything landed it should yield 80. Flipping one byte inside the claimed range, or truncating the audio below the claim, should fall back to 60.